The Document class has public accessors that hand out the raw format container, mutable or const, for JWC, JWK, JWW and JWS drawings. They were meant for tests and benchmarks, but anything can call them, so code above the formats can bypass WithContainer and the Document members. I want these accessors taken out of the public interface so the programs reach containers only the intended way. Document's own members still need a typed lookup. Tests and benchmarks that inspect records should go through test support or the public Document API instead.

Document keeps its drawing in a variant, doc_, and today exposes Jwc(), Jwk(), Jww() and Jws() publicly, each a get_if on that variant in a const and a non-const form. Its own members lean on these too. Version, BlockDefinitions, Paper and SaveWarnings all call Jww(), Jws() or Jwc() to pick a format. Because the accessors are public, the comment saying code above the formats reaches containers only through WithContainer is just a convention, and the benchmarks already pull a TJwwData straight out of the app state.

I'll replace the eight accessors with one private template, As<T>(), that returns const T* through std::get_if. A const-only private helper covers every member here, since each one only reads. Then I'll switch the members to As<TJwwData>(), As<TJwsData>() and As<TJwcData>(). The format checks stay in the same order, and so do the results. Paper still tries JWC, then JWW, then JWS, and each of the four members keeps its current fallback: nullopt, 0 or an empty vector. Keeping the helper private is the point: callers outside can no longer reach a container by name.

The removals break other code, and that has to be fixed too. Tests that mutate records move to a test-support Container<T> helper. SameModel can compare through WithContainers. The benchmarks should draw from the Document and the app's extents rather than from a TJwwData. Existing tests covering Version, Paper, BlockDefinitions and SaveWarnings for each format should keep passing unchanged, and that pins down the behaviour.